In containers or chroots the mount table may have no entry for "/", and then My Computer does not list the root folder at all. Users lose the obvious starting point for browsing. My Computer should always offer "/" exactly once, whether or not the mount table lists it.

Today the list of mounted volumes seems to come straight from the mount table, with no further step. In a container or chroot "/" is often missing from that table, so My Computer has no root entry. Probably the simplest fix is a small pure helper, `MountedVolumes::withRoot`, applied to the parsed list. It puts a "/" entry first when none exists and returns the input unchanged when one does. I'd rather add the entry at this point than hard-code a root item in the view. That keeps `MountedVolumes::all()` as the one source of truth and makes the rule testable without a real mount table. I still need to decide the label and filesystem type for the made-up entry and check how the view displays them.

The test should pin down three things. A list holding only /data gets two entries with "/" first. A list that already has root comes back exactly equal, in the same order with nothing duplicated. On the live system `all()` contains exactly one "/" entry. Because it compares whole lists, `MountedVolume` needs equality, so I'll check that `operator==` exists.